The rack limit is defined separately in several places: the main window layout, the MIDI routing snapshot, the settings document and the main component. These copies can drift apart. The window should size itself and clamp the rack count against the same limit the engine uses, so that all parts agree on how many racks exist.

MainWindowLayout clamps rackCount with juce::jlimit against its own maximumRacks in two places. One is windowSize, where the height is 298 plus 86 per rack. The other is compute, before it builds the rack rows. Elsewhere, MidiRoutingSnapshot declares its own numRacks = 3, and SettingsDocument and MainComponent use local numRacks and numPrograms too. If anyone changes one of these copies, the window could be sized for a different number of racks than the engine or the settings allow. That would leave rows missing, or space for racks that can't exist.

I'll point both clamps at the shared brennic::numRacks from engine/EngineLimits.h. I could keep maximumRacks as an alias, but that just keeps a second name that can drift. Once nothing uses maximumRacks, the declaration in the header probably needs removing, and this file may need the include. A test should check that windowSize and compute clamp a rack count of 0 up to 1 and a large count down to brennic::numRacks, with the height still following 298 + 86 × racks.